Several numeric results still differ from the server. Arithmetic on money values should keep four decimal places, rounded half away from zero. A decimal quotient should be cut, not rounded, to the scale of its result type. A text column compared with a number should convert the way the server does: blanks allowed, '' counts as 0 for an int, and unconvertible text raises 245 or 8114. The exact running sum used by SUM and AVG also places 128-bit values in SQLite's 8-byte-aligned aggregate memory, and that should stop. These cases matter because they change query results.

Today, `->` packs the operation into a three-byte header: the sign, the int-range flag and the SQLite type, followed by the left value. `->>` unpacks that header and dispatches to add, subtract, multiply or divide. readOperation accepts only a single sign or "int" plus a sign. None of this carries anything about the result type. A money product comes back as a raw double, and a decimal division returns n.d[0] / n.d[1] unchanged. The server rounds the first to four places and truncates the second to the scale of the result.

I extend the operation text with an optional rule after the sign, rather than registering new SQL functions, because the operator pair already carries everything else. A "$" marks money. One or two digits give a quotient's scale, allowed only with '/' and up to kMaxScale. The header gets a fourth byte for the rule, so kHeader becomes 4 and the type moves to p[3]. Zero means no rule, 'm' means money, and a scale is stored as scale+1 so that scale 0 differs from no rule. I should confirm that kMaxScale+1 stays below 'm'. Otherwise a scale byte could read as money. The reading side rejects any rule byte that is negative, or above kMaxScale+1 and not 'm', so a forged or stale packed value fails with the usual error.

Money rounding goes through asMoney, which calls roundToScale on the decimal result inside arithmetic and on the plain quotient in divide. Integer results bypass it, and so does the `%` path. For a quotient with a scale I write decimalQuotient. It turns integer operands into doubles and raises the divide-by-zero error. It then works on exact decimals: it shifts the numerator or denominator by a power of ten so that the __int128 division truncates toward zero at the target scale. If the shift exceeds kMaxScale or the multiply overflows, it falls back to trunc(q * 10^scale) / 10^scale on doubles, and to q itself when that product is not finite.

For comparisons there is a new function that takes the value and 'int' or 'numeric'. Non-text values pass through unchanged. For int, blank text gives 0, an integer in int range is returned, and anything else raises valueNotConverted. For numeric, textNumber decides, with numericNotConverted as the error. I also move columnType out of the anonymous namespace, ahead of it. The translation side probably needs declared types to choose the money or scale rule, so that still needs a look.

The ExactSum fix matters on its own. SQLite's aggregate context is only 8-byte aligned, and a Decimal holding __int128 wants 16. I store the units as a quint64 low half and a qint64 high half and rebuild them in exact(). add() now works on a local copy and writes it back through store() only when no overflow occurred. Static asserts pin trivial copyability and alignment of at most 8 for ExactSum, and alignment of at most 8 for Sum and Average.

Tests should cover the following. A money multiply rounds to four places, and halves go away from zero. A quotient at scale 2 gives 0.33 for 1/3 and -0.66 for -2/3, both truncated. A scale-0 quotient differs from an unruled division. Large operands that take the fallback still truncate. Malformed operation texts are rejected, such as three digits, a scale with '+', or "$" followed by more. Text comparisons convert ' 12 ' and '', and 'abc' raises 245 or 8114. Decimal SUM and AVG still come out exact.